The command-line VST3 host can list parameters and programs and render audio through a plug-in, but it cannot show what the plug-in's editor looks like. I want an `--editor-png FILE` option that opens the editor after the settings are applied, lets it run briefly, saves its window as a PNG and closes it. This allows GUI checks on headless machines, for example under xvfb-run.

Right now `run` loads the instance, applies the settings and prints parameters or programs if asked. After that it goes straight to rendering if an input is given. Nothing ever opens the plug-in's view. The command line will gain an `editorPng` path. I'll act on it after the listings and before rendering, so the image reflects the applied settings and any loaded state. I'm putting the work in a small `writeEditorImage` helper next to `applySettings`, with the same bool-plus-error-string convention, so `run` only calls `fail(error)`. The editor plumbing (creating the view, the X window, timer ticks, grabbing pixels) goes in a separate `EditorSession` unit with `open`, `writePNG`, `window()` and `close()`. That keeps this entry file thin.

If `open` fails, or `writePNG` fails, the helper returns false with the error already filled in. On failure I don't call `close` explicitly. I need to confirm that the session's destructor tears the view down. On success it reports the window size and path on stderr and then closes. A test should run the option under xvfb against a known plug-in and check that a PNG of the reported size exists. It should also check that a missing display produces a clean error.